The renderer benchmark times the drawing and the read-back of frames, but not the rest of the per-frame work that video output does. Today video frames are read back as top-down RGB and piped to ffmpeg as rgb24. ffmpeg then converts them to YUV 4:2:0 itself, alongside the encoding, and the encoding is the stage that has to keep up with drawing on two cores. The video path is moving to converting each frame to YUV 4:2:0 in the writer thread. The benchmark should keep matching what the tool does, and it should report what that conversion costs for each frame.

At the moment the benchmark draws the 150-second flight at 720x576 and 30 frames a second. In readback mode it calls `context.readFrame` into a 720*576*3 buffer after every frame. In draw-only mode it reads once at the end so it waits for the last frame. `readFrame` reads the pbuffer's BGRA into the context's own `bgra_` buffer, then flips the rows and swaps the bytes to RGB in a CPU loop. Video will no longer use that path. The encoder's writer thread will take raw BGRA, bottom row first, from `offscreenContext::readBgra` and convert it to YUV 4:2:0 itself (RGB only for GIF). If the benchmark kept calling `readFrame`, it would time a flip-and-swap the video path no longer does and miss the conversion it now does.

So I switch the buffer to 720*576*4 and call `readBgra` in both places. That makes the timed loop exactly "draw and read back" as the tool runs it. The conversion runs on a different thread in the tool, so it overlaps with drawing. Folding it into the frame loop would therefore misstate the tool's throughput. I time it on its own instead, only in readback mode, where a real read-back frame is in the buffer. I convert that last frame 1000 times with `bgraToYuv420` into a `yuv420Bytes(720, 576)` buffer and report the CPU milliseconds per conversion using the existing `cpuSeconds`. The conversion is single-threaded, so CPU time is the right measure, and averaging over 1000 runs smooths out the noise of a single run. The header comment needs to mention the extra line of output.

A benchmark has no assertion to make. The thing to pin down is conversion correctness: tests for `frame_pixels.h` should check the row order, the chroma subsampling and the smpte170m limited-range values the encoder now declares to ffmpeg. The 720x576 size is even in both dimensions, so 4:2:0 sizing has no odd edge here.